When the program folder or the settings folder cannot be written, start-up wrongly says another copy is running. It offers to recover markers that can never be made. The user should be told which folder cannot be written and what is limited there. Nothing should be written into an unwritable settings folder.

Right now keycode_load always calls config::completekeytable with app.folders.Vemoinidir, so the completed key table goes back into the settings folder. The marker claims now keep the reason a claim failed, in settings_marker_failure. If that reason is set, the settings folder could not take even a small marker file. Writing the key table there would probably fail as well, or raise its own error, on top of the one message the start-up already shows. So I branch on app.shell.settings_marker_failure. When it is empty I keep completekeytable. When it is set I call config::makekeytable(app.db), which I expect builds the table only in memory. I still need to check that makekeytable produces the same table without reading or writing any files.

An empty failure string also covers the case where another copy holds the marker. That folder is writable, so completing the table to disk stays as before. This relies on keycode_load running after setuseractfile, and I should confirm that order in the startup routines. A test should point Vemoinidir at a folder that cannot be written. It should then check that the key table is still usable and that nothing is written to that folder.